Right-clicking picked rows in the waypoint list opens a popup with only sorting, column, rename and filter commands. To save the picked rows or send them to a GPS, the user must leave the list and use the File menu. Both commands should also appear in that right-click popup, after a separator, since acting on the current pick is where users look for them.

In BuildMenus the File menu is filled through a local `add` helper. It registers "ActionSendToGps" and "ActionFileSaveSelected" against `files_`, and nothing keeps the returned QAction. The popup from PopupMenu() is built elsewhere and ends with "Filter Waypoints". Neither command is reachable from a right click, though both work on the selected rows. From how `add` is used, it probably returns the QAction it creates. I'll keep those pointers and append the same objects to PopupMenu() after a separator. I won't build duplicate actions. Sharing one QAction keeps the text, the enabled state and the connected slot the same in both menus, with no second connection to maintain. The order differs slightly: I'll keep Send to GPS first, then Save Selected, and put Save Selected first in the popup. The File menu order should stay the same. PopupMenu() has to exist before BuildMenus runs this part, which needs a check.

The existing UiWindow test lists the popup's top-level action texts. It now has to expect an empty string for the separator, then "Save Selected…" and then "Send to GPS…", after the five current entries. That pins both the order and the separator.